The statistics window tests work out their expected summary sentences by calling the program's own date formatter, `shortDateText`. Because of this they cannot notice a change in how dates are shown. If the formatter started giving a different form, the tests would follow it and still pass. The expected summaries should instead spell out the dates exactly as a user sees them, for example "2026/11/30 至 2026/12/4". Then the tests pin down the visible text itself, and any change to the displayed date format would have to be a deliberate one.

Today the statistics window tests build their expected summaries as a template with two placeholders. They fill those placeholders with `shortDateText` of a `QDate`. Four checks in three tests do this. `menuOpensItOnTheWholeDiaryByMonth` checks the window's summary. `listedDaysAreTheQuerysDays` checks the summary after switching to the listed days with Alt+L. `aDateWrittenTwiceIsCountedAlikeEverywhere` checks both the window summary and the 日记册 summary read from the dialog it opens. The only reason the file includes `core/DateText.h` is this formatting.

The trouble is that these checks are tautological about dates. The expected text comes from the same function the window uses, so the assertion only confirms that the window calls the formatter. It does not confirm that the user sees a particular date. A change to the shown format, or to how it depends on locale, would go through unnoticed. These tests drive the window the way a user would, from the 报表 menu with keys and clicks, so their expectations should be written in what the user reads.

I'll replace each assembled string with a literal sentence and drop the include. The dates come out as "2026/11/30 至 2026/12/4" and "2026/12/2 至 2026/12/4". They use slashes, and the month and day have no leading zeros: 12/2, not 12/02. That matches what the changed section browser and archive volume tests already write, such as "2026/3/1". I could have kept a small local helper that formats with a fixed pattern, but that is a second formatter that can drift. It would also hide the exact text behind code. Literals make the expected output readable at a glance. The section browser does need a helper of its own, because its panels show a run of days. There a fixed table of December dates is used, not a pattern.

The subtle edge is the dates that span a month. 11/30 is compared against a 12/x date. Single-digit days such as 12/2 and 12/4 must stay single-digit in the literal, or the comparison fails for a reason unrelated to the code under test. Everything else in each sentence stays as it is: the counts, the crew count, "缺记 1 天" and "其间未列出 1 天". The `rbShown` check that looks for "（5 篇日记，4 天）" and the tab labels are also left alone. I'll reflow the longer `QCOMPARE` calls so the line length stays tidy.

The same cleanup belongs in the volume dialog tests, the section browser tests and the archive volume tests, all of which call `shortDateText` today. The section browser also composes weekdays with `digitToChinese`. That needs replacing with fixed characters: 二 to 五 for 1–4 December 2026, a Tuesday to a Friday. Once that is done, none of these test files should need `core/DateText.h`. I'll still grep the remaining tests for `shortDateText` to be sure none keep it.

What the tests should pin down, after this, is the exact visible summary sentence: the literal start and end dates, their separator "至", and the surrounding counts. A formatting regression, such as zero-padded days, dashes, or a locale-dependent form, should then fail these statistics window checks directly, rather than being carried along into the expected value.